Every benchmark across the suite pins its iteration count with a bare integer literal handed straight to `Iterations`. The counts should be spelled in the library's own iteration-count type, consistently in every benchmark file, so the intent is explicit and the build stays clean. The counts must not change.

Today each registration, such as those for `BM_WindowAnswersDuringSlowReadout` and `BM_WholeReadoutInWindow`, passes a plain `int` (1, 5, 200 and so on) to `->Iterations(...)`, which takes the library's wider iteration-count type. It works through implicit conversion, but the type of the count stays hidden. I'd rather state it at each call site than rely on a project-wide warning suppression or a cast hidden in a helper macro. Wrapping each literal keeps every registration readable on its own line and does the same thing in every bench file: the readout, graph scrolling, export, recording analysis, open, overview, table page-turn and preview benches.

I write the name unqualified inside `vertal::bench`, so I need to check that a shared bench header brings `IterationCount` into that namespace, through a using-declaration or an alias. If it doesn't, I add one there rather than qualify every site. The numbers, units and `Iterations` calls stay the same. The check is that every bench target still compiles and reports the same fixed iteration counts as before.